The screen-reading checks that the tests run miss two ways a student can be left unable to read something. First, an entry screen's message line stays empty until it shows a refusal, so nobody checks its red text for contrast against what lies behind it. Second, on a results screen, a warning or note printed in its own colour can run past the right edge of the view. That happens most when the form is drawn smaller on a small screen, and the student then has to scroll sideways to read it. Both problems should be reported. Controls that are switched off and greyed on purpose should not count as contrast failures.

ColourProblems walks every visible child of the form's content that is not inside a scrolled frame. It asks ShownText for a text and its colours and skips any widget with no trimmed text. An empty QLabel that later shows a refusal in red is skipped every time, so its colour is never checked, even though the message will be drawn in it. The same walk also includes disabled controls. Their greyed text is meant to fade, so counting it as a contrast failure would be noise.

For the message line, I don't want to wait for the message to appear. I'll add a helper, MessageLine, that picks out a QLabel with no pixmap, no text, a parent, and a foreground colour that differs from its parent's. That difference is the sign that someone gave it a colour for a message it will show later. It reports a placeholder text, "(its message)", with that foreground and ColourBehind(label) as the background, and ColourProblems then tries it only when ShownText finds nothing. An empty label that takes its parent's colour still passes unnoticed, which is right: it has no colour of its own to check. Comparing against the parent's palette rather than a fixed colour like red keeps blue notes in scope too. I'll skip disabled widgets with isEnabled in the same guard.

On the results side, ReportProblems builds its layout with CanvasLayout, which lays the report out at its designed size. That is fine for contrast and overprint, but not for how much room there is. A form drawn smaller draws its report smaller, so the question of whether a text fits the view has to use the scale in force now. I'll write ReportRoomProblems to build a LayoutTarget from the canvas. It takes FormScale::FactorOf(canvas), sets pixelsPerTwip to scale divided by kTwipsPerPixel, sets fontScale to scale, and scales the base font's point size when the scale isn't 1 and the point size is positive. That needs the form_scale and twips headers. The width to compare against is the viewport of the scroll area two parents up from the canvas, falling back to the canvas width if there is none. That parent chain is an assumption about how the results screen nests its canvas, so I'll look at it again before relying on it.

Only text items in a colour other than black count. Tables in black may run wide, since the view scrolls for them, but a warning sitting beside a table should stand whole. I'll measure with InkedBounds, so blanks at a text's ends don't trip the check. Items with zero ink width are ignored, and the right edge must exceed the shown width by more than half a pixel to absorb rounding. ReportProblems starts its list from these room problems, so every existing caller gets the check, and the header comment grows to describe both new rules.

The refusal note itself gets its own helper in the entry-screen test support, and the queue-simulation test calls ReportRoomProblems directly. In that test, percentages of the first table that add to less than 100 produce the 的概率合计为 warning. It should stand whole at both 1280×800 and 1024×768, with the test screen size reset before the check is asserted. A contrast test should also pin down that an empty red message label on a light background is checked and passes, and that a disabled greyed button no longer reports a problem.